In the gear view, a belt weight converted to kilograms can show a long float tail, because it is written at seven significant digits. It should show at most one decimal, and no trailing separator, the way the cylinder and location boxes show their converted values.

Right now InitGearInfo fills each weight box from the stored weight. It uses the stored value directly when UnitSystem is 1, and otherwise converts it through LbToKg. The text comes from detail::runtimeNumberText with 7 significant digits and the locale's decimal point. After a conversion that prints float noise instead of the tenth a diver actually reads. The other views now format through Global_Functions::shownNumber. That function takes a pattern and, judging by the CylinderFrm and DiveFrm callers dropping their own chopping, it also leaves off a dangling separator. I'll use it here with "##0.#" so one helper does the rounding and the separator handling, instead of patching runtimeNumberText or hand-rolling a trim again.

The include for Global_Functions_Numbers.h is needed. Null weights are still skipped by the existing guard. The value is still a float, so its conversion to double needs a look. A test should check that a converted kilogram value shows one decimal and that a whole value like 10 shows "10" and not "10.". It should also check a comma-decimal locale.